The station checks the signature of a package's configuration.xml, but the files that configuration names are not covered by it. Anyone can replace the application binary, or any other file of a signed package, and the station installs it without noticing. A package with any file changed after signing should be refused as a whole: nothing starts, no terminal hears a frame, and the program exits with status 2 and a French message naming the file that does not match the signed package. The integration tests should cover this for every file of a package.

Today the fixture setup holds that only configuration.xml is signed. The large package is built by writing a sealed 2400-byte app.bin over the one the fixture wrote, without signing again, and the comment there says outright that the named file can change. Once signing records a digest of every file and the station compares those digests before any terminal is looked for, that large package becomes a tampered package. I re-sign its configuration.xml against that folder after writing the bigger app.bin, so it stays a legitimate package.

To pin down the new refusal, the setup builds one extra package per file in the fixture's file list. Each starts from a normal signed package, and then that single file is rewritten with an "x" appended. In cannotStart these give one row per file, under the same conditions as the other refusals: status 2, nothing heard, no card-reader search. The expected stderr fragment is the file name followed by the quoted text about not matching the signed package and its fingerprint. I match on that stable prefix instead of the full message, since the digests it probably prints after it are not worth hard-coding.

That fragment is shorter than the verdict the JSON summary stores. The current check requires the expected text to contain packageVerdict, which only works when the row quotes the whole verdict. I accept containment in either direction and print the verdict on failure, so both the older full-text rows and these prefix rows pass.

The check that nothing reached a terminal is weak now. It only asserts that stderr lacks "frames: init", which would still pass if some other frame came through. vardel-sim's summary prints "frames: none" for a silent terminal, so I count those lines: two when the terminals option starts with "--devices 2", one otherwise. That proves each simulated terminal stayed silent rather than just missing one frame kind.

slowPackage has to change. It made reading slow with 60000 attributes on the root element and signed by hand through the signature and RSA helpers, because reading it as XML was the slow part. The XML reading now probably stops at markup with more than 16 attributes on an element, which the configuration tests point to, so that package would be refused instead of being slow. The digest check gives a slow but valid package naturally: a 64 MiB sealed app.bin, which must be decrypted and digested before any terminal is sought, signed normally with the fixture. That removes the direct use of signature::block, rsaDispatch and buildKey here, so both includes go.

The fixture still needs a look. It must sign with digests, whether or not a folder is given, and expose the file list the loops rely on. Sealing 64 MiB in setup costs time, but the package is built once and reused when its folder already exists.